The record checks get slow on large batch files. Every detail line pays for work that does not change from line to line. It builds a date to check the occurrence day, converts the procedure code to a string and searches the material-and-medicine list again even when the same code repeats, and copies fields into temporary buffers just to read numbers. I want the per-line checks to get much cheaper so big files are checked quickly. Every failure message, every accepted line and every error on a malformed field must stay exactly as it is today.

Today each line's `verificaLinha` calls `DiaDoPeriodo(l.dia, n.des.mes, n.des.anoCompleto)`. That builds a `QDate` for every line whose day is from 1 to 31, even though the month and year belong to the note and never change inside it. The same method runs `CodigoNaLista` over `c.listaMatMed` with a fresh `QString` each time, so a note that repeats one procedure code a hundred times searches the list a hundred times. `ZeroMaisCampo` allocates a `QByteArray` to prepend "0" before parsing. `cortaLinha` and `Fatia` take `const QByteArray&`, which forces the caller to hold an owning array when a view would do.

For the day check, I give `NotaCriticada` a `diasNoMes` worked out once when the period is read. It is 0 when the period is not a month, so `l.dia < 1 || l.dia > n.diasNoMes` rejects every day there, as the old invalid `QDate` did. The old explicit bound of 31 falls out of the month length. Where the note gets filled in, it still needs a look, so that `diasNoMes` is set from the same month and four-digit year that `DiaDoPeriodo` used, leap years included. Then `DiaDoPeriodo` can go.

For the list, I put the memo on `ContextoCritica` behind a const `naLista`, with mutable state, because the checkers only get a const context. It has two layers. The first is a last-code shortcut, since consecutive lines often repeat a code. The second is a hash keyed by the numeric value of all-digit codes of at most 17 digits, times 32, plus the width, so "0123" and "123" stay apart and the key cannot overflow. Codes with other characters go to `CodigoNaLista` whenever they differ from the code of the line before. A string-keyed hash would work, but it allocates a key per lookup, which is the cost I am removing. The cache assumes `listaMatMed` is fixed for a run. I need to check that nothing reloads it mid-run.

`ZeroMaisCampo` becomes a direct digit loop. It drops trailing blanks, throws `TipoIncompativel` on any other non-digit and guards against overflow. I also rewrite `CodigoMod11` to weight the field in place rather than padding it into a buffer. Both checkers change `cortaLinha` to take `QByteArrayView`.

Tests should pin down several cases: 29 February in leap and non-leap years, day 31 in a 30-day month, day 0, and a non-month period. For the list they need repeated codes, alternating codes, "0123" against "123", and non-digit codes. `ZeroMaisCampo` needs a blank field, trailing blanks, embedded or leading blanks, and very long digit runs, all checked against the old results.